Two table-driven tests for the input rules hide part of what they expect. In the segment-box losing-focus test, the expected message text, the icon and the range wording are worked out inside the loop from the case's own strings. In the calculate-and-round test, the expected segment slider and model diameter come from special-case comparisons on the input text. A reader cannot see from a row what that row asserts, and a new row can silently pick up the wrong expectation. Each row should state every expected value outright, with the assertions comparing against those values directly.

In the segment-box test the range rows carry only the end of the message. Rows for the range errors hold the bare words "too small" or "too large". The loop then checks for those two strings and adds a shared `range` prefix, "Please enter a value between 1 and 1000.\r\nThe value you entered was ". The icon is never stored. It is inferred: `MessageIcon::None` when the caption is "Non-Numeric Entry", and `MessageIcon::Stop` otherwise. So the real expectation for a row is spread across the table and a few branches in the loop. A reader has to run those branches in their head to learn what "0" or "1002" should produce.

The calculate test has the same smell, and it is worse. The segment slider's starting value is computed as 8 only when points is "15" and the diameter slider started at 8, and as 1 otherwise. The expected model diameter is `100 + 2` only when the diameter text is "101.5". These are facts about single rows written as general rules. Adding a row with a different diameter, or another case where the segment slider starts at 8, would quietly break them. The test would then fail, or worse, pass for the wrong reason.

My plan is to move every expectation into the row. For the segment box I will add an icon field to `Case` and hold the full message texts and the repeated caption as named constants: kSegmentsNumber, kEven, kOdd, kTooSmall and kTooLarge. I will also give short aliases for the two icons so each row still fits on one line. The loop then compares `out.message->text`, `caption` and `icon` straight against the row. I thought about keeping the `range` prefix and building the two long texts from it. But spelling out both full strings keeps each expected text readable as one literal, which is the point of the change. For the calculate test I will split `sliderBefore` into `diameterSliderBefore` and `segmentSliderBefore`, and add `diameterValue`. The loop then assigns both sliders and compares `r.model.diameter` without special cases.

The values must match what the old rules produced, or I am changing behaviour under test rather than the form. The rows with the diameter slider at 4 or 100 get a segment slider of 1. The "100.4"/"15" row with the slider at 8 gets 8 for both. Every diameter value is 100 except the "101.5" row, which is 102. That includes the "100.4" row whose text stays "100.4" because the slider already held 100, while the model diameter is still 100. For the rows with no message I still have to fill the icon field. I will use `none`, and it is never read there, because the `if (out.message)` guard skips those checks.

The ASSERT that the presence of a message matches a non-null `c.message` stays in place. It still guards the dereferences that follow. Since `c.message` is now the whole text, comparing `out.message->text` to it directly is fine. The old code turned `c.caption` into a `std::string` to choose the icon, and that only worked because of the same guard. That conversion goes away.

Nothing in the production code changes. The other test files are moving their shared helpers into a common support header around the same time. This file's hunks do not seem to need those helpers, but its includes probably deserve a quick look. Each row should now pin down exactly the text, caption, icon, rewritten box text and slider value it expects, so that nothing in the loop's logic stands between a row and its assertion.